Several sources, this test among them, have lines that run past the column limit the project's formatter enforces, and their hand-aligned wrapping does not match the formatter. Running the formatter produces noisy diffs. The code should read exactly as the formatter emits it, with no change in behaviour.

Today the test declares addBill with its defaulted serial argument on one long line. The "negative total kept, last" data row continues its stream chain on a second line, aligned under the first operand by hand. Both are over the limit or shaped differently from the formatter's output. The same drift shows up elsewhere: the long calendar signatures (LoadCalendarBookings, MonthMarks, marksPerRoom), the long QCOMPARE and normalized() lines in the bill report test, and the AddBooking initialiser lists in the booking-state test. The bill report test also lists its includes in a different order from the one the formatter gives. The likely cause is that these files were never run through the formatter under its current settings.

I will run the formatter over all the affected files rather than wrap lines by hand. Hand-wrapping would drift again and would not catch the include order. The change is whitespace and ordering only. Signatures, default arguments such as u"261211001"_s, and the test-data values must stay identical. No new test is needed. The code should build as before, existing tests should pass unchanged, and a formatter dry run should report nothing left to change.